Every wizard page is tied to the concrete main frame class and, through it, to the whole application object. A page's source pulls in the frame and application headers just to read a port number or a backup folder. No page can be built or tested without a real frame, worker and application. Pages should depend only on what they actually use: the link operations, the transfer calls, the wizard's state, the log and the settings. The frame should keep supplying all of that, with no change in what the wizard does for the user.

Today CBaseDlg holds a CMainFrame* as m_pFrame, and each page's constructor takes a CMainFrame*. The pages include main_frame.h and tidewell_app.h. For settings they go through m_pFrame->getApp(), which hands out the whole CTidewellApp. The port page even reaches through app.settings().store() to build a ComPortResolver. So a page can reach anything the frame or the application exposes. A page test would need the full frame with its log view, bars, command bar and worker link.

The cause is the absence of a boundary. CMainFrame is both the terminal window and the wizard's host, and the pages see both roles. I want an abstract WizardHost in the wizard layer. It will carry only what pages call: connectPort, disconnectPort, selectPort, isConnected, getCommPort, getDevicePath, getLoginLines, sendWorkerCommand, getWorkerCommand, confirmStopTransfer, startUpload, startDownload, setTransferFile, discardAfterCommand, canOpenTransferFile, getOperations, getCurrentStepType, getProgressMode, getFileSelectionMode, getActivePage, setBackTarget, appendLine, showTerminalWindow, isTerminalInFront and getWorker. On top of those it adds getSettings and hostWindow.

CMainFrame then derives from both ui::FrameWindow and WizardHost and marks those members override. The frame-only members stay plain and off the interface: selectSpeed, getSpeed, getCommandSerial, isTransferRunning, stopTransfer, getTransferFile, getStepPosition, runWizard, setPageFactory, getLogView and the bar accessors. getApp goes away. In its place getSettings returns TidewellSettings&, probably the application's settings object, defined out of line. The pages today call getCommPort, setCommPort, getSettingPath, getPlaylistPath and getFirmwarePath on CTidewellApp, and store() on app.settings().

I could have kept getApp on the interface, but that keeps the application header in every page and defeats the point. I could also have split the interface into link, plan and log pieces. Pages use a mix of all of them, though, and one host pointer matches how CBaseDlg already works. hostWindow returns *this. CBaseDlg and the pages used to get the frame as a ui::Window implicitly through CMainFrame*, and a WizardHost* no longer converts that way. Any place that parented a dialog or box on the frame, or compared windows, now has to call hostWindow(). I need to check CBaseDlg's constructor for that. Multiple inheritance also means a WizardHost* and the CMainFrame* for the same object are different addresses. Anything that casts between them or stores one as the other must go through static_cast or hostWindow, never a reinterpret.

Other things change along with this. base_dlg.h includes wizard_host.h and drops its forward declaration of CMainFrame. Its comments now describe the host instead of CMainFrame::runWizard, and the sample page takes a WizardHost*. Every page constructor and source file (progress, port selection, file selection, and probably the rest) swaps the frame and app includes for settings.h. I have to search for any remaining getApp() caller, in the frame's own code and in tests. I also need to decide where wizard_pages.h's factory type sits, since it still has to construct pages from the frame. In the frame header I sort the plan includes into place and add the new wizard_host.h include after base_dlg.h.

For tests, a page should compile and run its OnInitDialog and OnOK against a small fake WizardHost that records calls. For example, the port page should select the port, connect, and on success store the port through getSettings().setCommPort. A frame-level test should pin down that CMainFrame::getSettings returns the same settings the application persists. It should also check that hostWindow refers to the frame itself, so existing wizard runs behave as before.